When the X server dies mid-session, the fault test asserts that a "front" reply carries no "app" at all. The daemon should still be allowed to report the last remembered other application in that case, with an empty icon, while never reporting a window. The test needs to reflect that.

The test kills the X server and then asks for "front". Today it expects granted to be false and no "app" key in the reply. That is stricter than the behaviour I want. With no server there can be no window. The last other application the daemon knew about, though, is still meaningful state, and reporting it is reasonable. The test should therefore forbid a "window" key outright and treat "app" as optional. When "app" is present, its "icon" must be the empty string, because nothing can be fetched from a dead display. The follow-up capture check, which expects an error other than "gone", stays as it is.

I keep the check conditional rather than requiring "app". That way the test does not depend on whether some other application was already recorded before the kill. The daemon side probably needs a look to confirm it emits an empty icon and drops the window when disconnected. Separately, the helper client's waitMapped now gives up after five seconds or on a connection error, and open() reports "error not mapped". A dead server then fails open() instead of hanging the test.